When the reference position in the voyage log is damaged and is not a real latitude and longitude (a latitude of 95°, for instance), the underway check does not report it. The navigator may get only the high-latitude note, or nothing. The check should refuse such a record, tell the navigator that the position is invalid and that the voyage log needs checking, and return a distinct status to the caller.

Today `TaskCheckUnderway` switches on the status from the underway check. Each known refusal gets its own message and an early return. Any other status falls through to the default. After the switch, the fixed-site notice is shown only when the status is `kDrNoMotion` and `positionUpdate` is set. Otherwise, whenever `state.highLatitudeNoteDue` is set, the high-latitude note is shown, whatever the status was. So an out-of-domain status from a damaged record probably reaches that note and looks like a position that can be advanced. I give `kStatusOutOfDomain` its own case with a message that points to the voyage log, and it returns the status, as the other refusals do.

Adding that one case would not stop other unexpected statuses from setting off the note. I therefore also tighten the tail of the function. With `positionUpdate`, the status is returned, with the fixed-site notice only for `kDrNoMotion`. After that, any status other than `kDrSunHighLatitude` or `kDrMoonHighLatitude` is returned at once, so only those two can show the note, and still only once. The header comment needs to list the new return. The test table gets a latitude-95 row that expects `kStatusOutOfDomain` and the exact message text.